The installation's log and registry values need numbers written as wide text. The usual way, std::to_wstring, pulls MinGW's whole printf engine (about 25 KiB) into setup.exe. I want those numbers written without growing setup.exe. This matters now that setup gains a log and a silent removal mode.

This header already has Decimal, which writes an integer into a small char buffer from the end. It adds a '-' for negative values and returns a std::string. It exists so the reader's fault texts avoid the C library formatter. The install log and registry writes now need the same kind of number as std::wstring. Reaching for std::to_wstring would bring back the printf engine the header was made to keep out. The header comment should also stop saying these numbers only appear in texts mksetup shows.

Decimal's output is only ASCII digits and possibly '-'. So I widen it by building a wstring from the string's iterators, instead of duplicating the digit loop for wchar_t. A test should check zero, a negative value and the largest unsigned 64-bit value, comparing against the expected wide text. The uninstall code's std::to_wstring calls for handle numbers probably still need a look, if that code is linked into setup.exe.